Writing records and small objects as JSON costs more than it should. Every canonical writer allocates as soon as it is constructed. Each string, key and array element goes through a call. Checking a key against the list of top-level keys to leave out runs a general string comparison on every key. A key written with key() in compact mode takes the escaping path even when it has nothing to escape. I want writing to be cheaper on these paths, and allocation-free for ordinary nesting depths. The bytes produced must stay identical in compact, pretty and canonical modes, including which members are left out.

Today the canonical constructor reserves room in `frames_` and `sorted_`, so merely making a writer allocates. `frames_` is a `std::vector<Frame>` that every `begin_array`/`begin_object` pushes onto. `before_value()`, `string()` and `plain_key()` are all out of line, although `before_value()` does nothing at the top level or after a key, and only an array element needs a comma. `leaves_out()` and `canonical_key()` call `std::find` over `omit_` with plain `string_view` equality. Outside a canonical object still to be sorted, `key()` always calls `before_key()`, `append_json_string()` and `after_key()`. In compact mode `plain_key()` already has a faster single-write path, but `key()` never reaches it.

For the frames I keep the first 16 levels in a fixed array inside the writer and put deeper ones in a vector. A small vector with the same interface is enough, because the writer only uses `empty`, `size`, `back`, `push_back` and `pop_back`. Those few operations keep the bookkeeping easy to check. `back()` reads the inline array while `size_ <= kInline`. `push_back` fills the array until it holds 16 and then goes to the vector. `pop_back` pops the vector only while `size_ > kInline`. Level 17 and the return from it are the case to get right. I also drop both reserves. `sorted_` can grow on first use.

For omitted keys, most keys differ in length from every listed key. I keep one bit per key length in `omit_lengths_`, with bit 63 shared by all lengths from 63 up, and build it in the constructor. `listed()` rejects a key on that bit alone. Only on a match does it compare text, using `same_text` from the string-scan header, which compares short keys a word at a time. A shared bit only sends a key on to the full comparison, so it can never cause a wrong answer. An empty key maps to bit 0 and still works. `canonical_key()` has to use the same `listed()` so that the two checks cannot drift apart.

Next I move the cheap dispatch into the header. `before_value()` becomes an inline test that calls the out-of-line `before_element()` only inside an array. `string()` inlines to `before_value()` plus `append_json_string`, so that declaration has to move above the class. `plain_key()` becomes an inline branch. When not pretty, and either not canonical or in an ordered object, it goes straight to `compact_plain_key`. Every other case goes to `spaced_or_sorted_plain_key`, which still hands canonical unordered objects to `canonical_key`. In `key()`, after the canonical-unordered check, the compact case takes `compact_plain_key` when `find_string_special` finds nothing to escape. That yields the bytes the escaping path would have produced. The order matters, because a canonical object still to be sorted must never take the direct path.

`sorted_` changes to carry each member's key sort prefix next to its pointer, so sorting an object's members compares cached integers before touching key text. Whatever sorts it needs a look. Ties on the prefix must fall back to the full key order the code uses today, or canonical output changes. The record engine's `write_key` helper is probably redundant once `plain_key` dispatches this cheaply, and its callers need checking.

Tests should cover nesting to depth 17 and beyond and back, checking commas and closing brackets. They should check omit lists where keys share a length but differ in text, keys of 63 bytes and longer, and the empty key. Compact `key()` output must match for keys with and without escapes, and pretty and canonical output must be byte-identical to before. One test should also confirm that keys with equal sort prefixes still sort correctly.